The `korvalo-level generate` command picks levels only by board size and by the length of the shortest solution. That lets through levels with many equally short solutions, and levels a player can solve by always taking the move that brings the balls nearest their holes. The analyze command already reports both properties, but there is no way to ask generate for them. Users want generate to be able to keep only levels with exactly one shortest solution, and to keep only levels whose greedy effort falls within a given range. The same seed must still give the same levels on every machine, and the printed title must be enough to make the same levels again.

Today `ReadGenerateOptions` reads `--size`, `--moves`, `--count`, `--seed`, `--open-walls` and `--output` through `ReadOptions`, and every one of them takes a value. It fills a `GenerationRequest` from them, and `ReadMoveRange` parses the "MIN" or "MIN-MAX" form of `--moves`. `RequestTitle` writes the request back out as a command line, so a run can be repeated. There is no way to ask for uniqueness or for a range of greedy effort. The request type and the generator need new fields for this, `unique`, `minEffort` and `maxEffort`, with `NoEffortLimit` as the default for no upper bound. That work sits in the logic code. Here the job is to reach those fields from the command line.

Uniqueness is a plain yes or no, so it fits an option without a value, `--unique`. `ReadOptions` has no notion of such a flag yet, so I am giving it a second list of flag names that defaults to empty, so the other callers keep working unchanged. A flag that is given holds an empty value. A flag written with "=" is a mistake ("takes no value"). A flag given twice falls under the existing "is given twice" check. I rejected the alternative of `--unique yes|no`: it adds a value nobody needs.

`--effort` has the same "MIN[-MAX]" shape as `--moves`. Rather than copy the parser, I am generalising `ReadMoveRange` into `ReadRange`, which takes the name of the units. The error text then says "placements" for effort and "moves" for moves, and the message for `--moves` stays the same. When the upper bound is missing, `maxEffort` becomes `NoEffortLimit`, just as `maxMoves` becomes `NoMoveLimit`. `minEffort` keeps its default when the option is absent. `GenerationRequestProblem` is probably where a MIN above MAX should be caught, and I still need to check that it covers the effort range as it does the moves range.

`RequestTitle` has to carry the new options, or the reprinted command would not reproduce the levels. It appends `--unique` when that is set. It appends `--effort` only when the effort range differs from the default: a minimum above zero or an upper bound that is set. The maximum is printed only when there is one, mirroring `--moves`. The help text needs the new usage line and a paragraph saying what each option keeps. It should also say that greedy effort is the same measure analyze reports, and that the results stay pinned to the seed.

Tests should check that every generated level, when analysed, has the requested number of moves, exactly one solution when unique is asked for, and greedy effort within the range. They should also check that the results repeat, and that an effort range every level already meets changes nothing compared with a plain request. On the option side, they should cover `--unique=x` being rejected, `--unique` given twice, and a bad `--effort` value producing the "placements" message.